The rule for which descriptor number the raw worker's answer file must have is written twice. The parent moves the file to the top of RLIMIT_NOFILE, and the confinement checks for that same number. The two copies could drift apart, and then a worker that is set up correctly would refuse to decode. The rule should be defined once and shared by both sides.

Right now `confine_raw_worker` calls getrlimit and accepts `answer_file` only when rlim_cur equals answer_file + 1. In another file, `answer_file::at_the_top` calls getrlimit on its own, rejects a limit of 0 or one above INT_MAX, and moves the descriptor to rlim_cur - 1. The two copies of the rule do not check quite the same things. The confinement side never guards against overflow, and it compares in rlim_t instead of int. I'll move the rule into one noexcept function, `raw_answer_descriptor`, next to the confinement and declared in its header. It returns rlim_cur - 1, or -1 when getrlimit fails, when the limit is 0, or when the limit is above INT_MAX.

The confinement then needs only a plain int comparison. It still checks answer_file < 0 first, so a -1 from the helper can never match. That file needs <climits>. The other file drops <climits> and <sys/resource.h> and calls the helper instead. A test should cover three things: a limit above INT_MAX or failed gives -1, a normal limit gives limit minus one, and a descriptor moved by the parent passes the confinement check while any other number does not.